The 004010 dictionary writes its C003 procedure composite straight into the SV1, SV5 and SVD entries. We are adding an X12 005010 dictionary, and its procedure composite differs. Today the only way to get those three segments for 005010 is to copy their long element texts and then keep two copies in step. The text helpers that build dictionary entries (joining words, repeating a part) are also private to this file, so other guide code cannot use them. I want the procedure-holding segments defined once for any version's composite, with the 004010 dictionary unchanged in content.

Right now `Dictionary004010` builds one flat `specs` list and copies each entry into the `Dictionary` with `emplace`. SV1, SV5 and SVD sit in that list, each with `kProcedure` spliced into its text through `Join`. `Join` and `Repeat` live in this file's anonymous namespace next to `kUnit` and `kReferences`. The procedure composite is therefore fixed at the 004010 form, and nothing outside this file can build entries the same way.

My plan is a function that takes the composite as a `std::string_view` and returns the three specs as a `std::vector<SegmentSpec>`. `Dictionary004010` calls it with `kProcedure` after the main loop, and the 005010 dictionary can call it with its own C003. The alternative the code suggests is to copy the 004010 dictionary and patch the SV1/SV5/SVD text afterwards. That would mean editing strings at fixed positions, which is fragile, and it would still tie the element layout to 004010. Passing the composite in keeps the layout in one place. `Join` and `Repeat` move out of the anonymous namespace and are declared in the shared header, which now needs `<initializer_list>`. Their definitions go beside the other guide helpers, and this file keeps using them for CTP and the procedure entries.

There are edge cases. `emplace` does not replace a key that is already present. Because the procedure entries are added after the main list, any SV1, SV5 or SVD left in `specs` would quietly win over the parameterised version, so all three have to leave the main list completely. The same rule matters for 005010, where the header says its dictionary is the 004010 entries plus the ones 005010 changed. If that code starts from the 004010 map and calls `emplace` again, the changed entries will not take effect. It probably needs `insert_or_assign` or an erase first, and I still need to check that. The position of the composite differs between segments: it comes first in SV1 and SV5 but third in SVD, after "AN2-80 $1-18". SV1 keeps its "P0304" condition.

Other code has to follow. Every other copy of `Join`/`Repeat` in an anonymous namespace must go, or calls become ambiguous against the header declarations. The header gets a declaration of the new function, with a comment saying which segments it covers and what `procedure` means. The function has to be declared before `Dictionary004010` uses it. The header declaration does that, since the definition comes after.

Tests should pin down that the 004010 dictionary still has SV1, SV5 and SVD with exactly the element texts and condition they had before. For 005010, a test should call the function with a different composite and check that the composite ends up in the right place in each of the three segments. A check that the CTP entry, which also uses `Join`, is unchanged would catch mistakes in moving the helper.